In the results window, clicking "新しい周回" immediately starts the book's next cycle with no warning. That cannot be undone, and an accidental click or a stray Space/Enter on the focused button ends the current cycle. It should ask first, naming the cycle about to begin, explaining that the current cycle's results stay in the per-cycle table, and defaulting to not starting. Separately, "CSV出力" writes a file but gives no sign that it worked or where the file went. After a successful write, the window should state the file it wrote.

Today `StartNewCycle` does nothing but call `session_.StartNewCycle(book_)`. The window shows the new cycle only once the session reports it has started. There is no check in between, so one click or key press on `newCycle_` moves the book to its next cycle. `ExportCsv` asks for a path through `askSavePath_`, then hands `session_.ExportCsv` an empty callback, so the user never learns whether the write succeeded.

For the cycle, I want a question box in front of the call. The window already gets its save dialog through an injectable `std::function` (`askSavePath_`, defaulting to `AskWithDialog`) so that tests can answer without a modal dialog. I'll do the same here: a new `AskNewCycle` function type taking the parent and the number of the cycle to be started. It defaults to a free `AskWithQuestion` in the anonymous namespace, and the header gets a setter `SetAskNewCycle`. Calling `QMessageBox::question` directly would be shorter, but it would block the tests and would not let me choose the button labels. So I'll build the `QMessageBox` by hand. It gets two custom buttons, 始める (AcceptRole) and やめる (RejectRole). やめる is both the default and the escape button, so Enter, Space on the default, and Esc all decline. The result is whether `clickedButton()` equals 始める. Closing the box any other way therefore also counts as no.

The text is built from constants that exist alongside this change: the cycle prefix and suffix around the number, "を始めますか？", a newline, and the note that current results are kept and that this cannot be undone. To get the next number I read `session_.Study(book_)`. That can be null for a book with no study yet, and then I treat the current cycle as 1, so the question says 第2周. That fallback is my assumption about what the session does for an unstudied book. It still needs checking against `StudySession::StartNewCycle`.

For the CSV, I'll add a `status_` QLabel below the buttons. It gets an object name so tests can find it, selectable text, and word wrap because paths are long. It starts hidden. Each export hides it first, so an old message never sits next to a new attempt. The callback runs after the write, possibly after the window is gone, so it captures a `QPointer<QLabel>` and the path converted up front, not `this`. If the write failed, or the label has been destroyed, it does nothing. Otherwise it shows `kResultsCsvWritten` followed by the path. I'll leave failure reporting to whatever the session already does rather than duplicate it here.

This also needs `<QMessageBox>` and `<QPointer>` includes, the header's new type, setter and comment updates, and the new strings in the constants header.

The tests should pin down both answers. `Open` in the fixture installs an answer that records the `next` it was asked with and returns a `startCycle` flag. With the flag false, a click leaves the cycle at 1. With it true, a second click starts cycle 2. Both times the question should have been asked about cycle 2. A CSV test should check that the status label stays hidden before any export and shows the written path afterward.